The sources across the project, including the fault-table test, the device simulator and the Python bindings, are formatted by hand and have drifted. Several case labels share one line, trailing comments are padded to different columns, some lines run past the column limit, other lines are wrapped early or oddly, and one-line if/else pairs sit next to wrapped ones. Every edit turns into a whitespace argument, and a formatter run produces large unrelated changes. I want these files brought into the project's single formatter style, with no change to behaviour, so later changes show only real edits.

The fault-table test file is the one I'm working in. It shows the drift clearly. In the Step enum, the trailing doc comments are padded one column wider than they need to be. The kLate and kLateImage comments are aligned to each other but not to the kLong and kShort comments below them. RequestOf puts four case labels on one line. The duration_cast that computes ms runs past the line limit. The sleep_until call for late replies is wrapped at an awkward point, deep inside the milliseconds argument. Other files have the same habits: stacked case labels in the simulator's RequestLength, short if/else pairs on one line, and pybind11 .def_property calls whose arguments hang off the opening parenthesis.

The cause is plain: nothing enforces a style, so each edit followed whoever wrote it. Fixing spots by hand would only move the inconsistency around. I'll run the formatter over whole files and accept what it produces, even where I might pick differently. In Operate, it puts the PulseStart and LaserOn bodies on the same line as their labels, so each reads as one statement line. That is denser than before, but it is the rule. Fighting it with local exceptions would bring the drift back.

The main risk in a whitespace-only pass is that some meaning changes while the lines move, so I'll check the spots where that could happen. Every case label in RequestOf must still fall through to the same return. Announce, Data, DataReply and PulseUpload still give 0x3F. Start and PulseStart give 0x3E. Stop gives 0x3D. LaserOn and LaserOff give 0x38. The fall-through from PulseUpload into PulseStart in Operate has to stay, so both still inject the fault and start a pulsed calibration. The constants keep their values: kLate 2300, kLateImage 4300, kSlack 1500, and kLong and kShort still derived from kSlack. The ternary that picks between kLateImage and kLate inside the sleep keeps its operands and the added 300.

In the other files, the if/else splits need the same check. In the simulator's 0x36 handling, the else-if still pairs with the forced-state test. In ApplyKeywords, the if/else-if chain now has unbraced early branches followed by a braced one. That is legal and keeps the same pairing, but I'll check that each else still binds to the intended if. The 0x44 case has its assignment moved off the label line, and its compaction check and break must stay inside it. The binding changes only move arguments and docstrings, and the docstring text must come through byte for byte.

Nothing else needs to change along with this. The pass touches only whitespace and line breaks. Any project-wide formatter configuration or format-check step is a separate question that still needs a look. I'll keep this pass to applying the existing style and won't adjust that style here.

No new test is warranted, since behaviour doesn't change. The fault-table cases should pass unchanged, with the same results, timing bounds and no laser left on. The Python bindings should build and their tests pass. A second formatter run over these files should change nothing, which pins the files to the style and shows this pass is complete.